Several main-window test fixtures seed the same sample dealer by hand. Each one copies the row from the declaration fixture helper and repeats the company name, bank and field mapping. This duplication lets the fixtures drift apart. I want one shared way to seed the sample dealer, reusable by any test that needs it.

Today this fixture's constructor pulls a hash from sampleDealerRow(), which comes from the declaration fixture header. It then calls enterprises.SetIniData with a hard-coded company name (甲汽车销售公司), a bank string, a "1" flag, and fields picked out of the hash by key. The same block, with slight differences, appears in several test fixtures. Some pass a dealerId out-pointer and some don't. One declares a local dealerId it never uses. So the real need is a single helper that performs this seeding and returns the id. Callers that care about the id can keep it, and the rest can ignore it.

Here I replace the block with addSampleDealer(enterprises) and include SampleDealer.h instead of the declaration fixture header. This fixture never needed the id, so I discard the return value. The helper must keep the same company name, because setupImports elsewhere matches on that exact string. A test should confirm the seeded dealer still has the expected name and fields, and that the returned id matches the stored row.